The preview window has no way to copy the post in the form Discord expects. The only choice is to go back to the main window. Someone reading the preview should be able to copy the post for Discord right there, both from the view's right-click menu and with Ctrl+Shift+D. The coloured variant should be offered as well. Whatever comes back, such as a warning that nothing has been run yet or a confirmation that the text was copied, should appear inside the preview window where the user is looking, not on the main form. The text view's own standard menu entries should stay.

Today the preview object does two unrelated jobs. It opens the preview on F5, and in its constructor it also takes over the context menus of the main form's two text areas, Memo1 and Memo2. It sets a custom context menu policy on each and builds a menu in ShowContextMenu that holds the standard entries, a separator and the "open preview" action. The preview's own QTextBrowser keeps Qt's default menu and has no Discord shortcut. So the Discord copy, which is now available on the main window, cannot be reached from the preview at all.

The main form now needs one menu for its areas that carries several things: the hide-coordinates toggle, the Discord entries, and the preview entry. So that menu belongs to TForm1, not to the preview. I am moving ownership there. The preview stops touching Memo1 and Memo2 and offers only AddEntry(QMenu&). That method adds the "open preview" action with its F5 shortcut to whatever menu the form is building. ShowContextMenu becomes the browser's own menu handler. It starts from browser_->createStandardContextMenu so copy and select stay available, then adds a separator, the plain Discord entry with DiscordKeys() as its shortcut, and the coloured entry through form_.Discord->AddColouredEntry(*menu, window_). Passing window_ as the parent keeps that entry's feedback tied to the preview.

For the copy I call form_.Discord->CopyNext() inside RunStep, passing ui_ and window_. That keeps error handling consistent with the rest of the window's commands. The result carries a note and a kind. I do not want to use the main form's note, because the user is looking at the preview, and the main window may be behind it or covered. So the preview gets its own TNote, parented to window_. I place it over the lower left of the browser viewport. I map the viewport origin into window_ coordinates, inset it by 6 pixels from the left and bottom edges, and give it the viewport width minus 12. This stays clear of the vertical scroll bar, because the viewport excludes it. A QShortcut with DiscordKeys() and Qt::WindowShortcut context on window_ makes Ctrl+Shift+D work while the preview has focus. Both the shortcut and the note are created in CreateWindow, because the window only exists after that.

Edge cases: copying before any run should give the "no post" warning, and it must appear in the preview's note, not the form's. A very narrow window still keeps the note inside window_ because of the width formula. Elsewhere, TForm1 has to create Discord before Preview, install the area menus itself, and probably expose Preview->Browser() and Preview->Note() for tests.

A test should check several things. The browser's menu keeps its own entries and ends with the two Discord entries. Using that menu before a run shows kWarnDiscordNoPost in the preview's note while the form's note stays hidden. After a run, Ctrl+Shift+D in the view puts Markdown on the clipboard and shows kNoteDiscordCopied. The note's geometry lies inside the window.